The file-opening and disk-info helpers report failures as bare numbers. A file of a kind the caller does not accept comes back as EINVAL, which cannot be told apart from a real EINVAL from the system. GetUNCDriveInfo hands back a raw errno that every caller must turn into text itself, and GetFileCRC returns 1 or 0 as an int. Each failure should come with readable text saying why: the system's own message, or that the file's kind is not accepted. Results should be plain true or false, so callers stop comparing against 0.

Today OpenForReading, built on ResolveFile and ReopenForReading, returns 0 or an errno value. A kind check failing at either step, including the reopened inode no longer matching the resolved one, returns EINVAL. GetFileCRC tests that with != 0 and then sets err to "Cannot open file". GetUNCDriveInfo stores ENOENT or errno in an int. These functions are moving to bool plus a String err, filled either with the system's text or with a fixed not-accepted message. That separates "wrong kind" from a genuine EINVAL and keeps the message with the failure instead of leaving each caller to translate it.

Here, GetFileCRC now passes err into OpenForReading and returns bool. On an open failure it still overwrites err with "Cannot open file", because its header documents exactly three messages and callers hand err straight to the reply. I could pass the richer open error through, but that would change documented output, so I leave it alone for now. It still accepts okDirectory, so a directory opens and then fails on the read with "Read error", as the comment says. GetUNCDriveInfo keeps ENOENT for a null path and errno for a statfs failure, but turns either into text with ErrnoText. That means including the foundation io header.

Callers have to follow. ProcessTest_FileCRC should test !GetFileCRC. ProcessTest_UNC should hold a String err. TCompared's Resolve and Open should drop the == 0 comparisons. Both header comments need new wording. A test should cover the open cases: a plain file and a directory that open, an empty name and a missing name giving ENOENT text, a path through a regular file giving ENOTDIR text, and a FIFO, a directory or /dev/null outside the accepted kinds giving the not-accepted message. It should also check that the descriptor is valid exactly when the open succeeds.